The "Stok Resim" window decodes every picture of a product on the GUI thread as it builds its pages. For a product with several large pictures, opening the window stalls until all of them are decoded. Opening the same product again does all that work a second time. Still pictures should decode off the GUI thread. Their pages should show empty until each picture is ready, and already decoded pictures should be reused across windows. Animated GIFs should keep playing frame by frame as they do now. A replaced picture under the same stock code must never show the old image.

Today the ResimKutusu constructor calls resimCoz on the raw bytes straight away. It sets the pixmap, or a QMovie for an animated picture, before TfrmResim::resimleriYukle adds the next page. All decoding is synchronous and happens on the GUI thread, once per page. Nothing is remembered between windows. The grid already has grid::PictureCache, which decodes on a worker, signals `ready` with a key, and returns an empty image until the decode is done. That is the obvious tool to reuse here, rather than building a second threaded decoder.

I want one cache shared by all picture windows. resimOnbellegi holds it in a static QPointer, parented to the QCoreApplication instance, with a 32 MB budget, and creates it again if it was destroyed. ResimKutusu gains an optional cache and key. When both are given and there are bytes, I peek at the format with a QImageReader that decides from the content. GIFs fall through to the existing path, because only a GIF can animate and QMovie needs the bytes anyway. Anything else goes to the cache at width 0, since this control shows the natural size. If the image comes back, or the cache already reports the key ready (meaning the decode failed), I show it at once. Otherwise I set a new m_bekliyor flag and listen to `ready` for my key, then fetch the result with empty bytes.

The key is the stock code plus the page ordinal, plus a base-36 qHash of the bytes. Without the hash, a picture replaced in the database would come back stale from the cache under the same "stock/N" name. The grid's PictureDelegate has the same problem and should build its name the same way. Its test therefore can no longer ask isReady for "P1/1". It should spy on `ready` and check that the emitted name starts with "P1/1#". A picture that fails to decode must end with m_bos true and m_bekliyor false, so a broken page still stays empty and no longer counts as pending. The `ready` connection uses `this` as context, so a page destroyed before its decode finishes drops the connection. The m_bekliyor check also stops a later `ready` for the same key from setting the pixmap again.

Tests need a way to wait for the worker, so TfrmResim gets resimleriBekle, which calls waitForAll on the shared cache. The header has to forward-declare grid::PictureCache, declare resimOnbellegi, expose bekliyor(), and carry the new constructor defaults. Existing callers that pass no cache keep decoding synchronously.

The form test should pin down that right after FormShow the first still picture is pending and empty. After resimleriBekle, every page should match its expected content. Each page should report bekliyor false, animated ones should still have a movie, and still ones should have a non-null pixmap. Whether `ready` is always delivered to the GUI thread before waitForAll returns still needs a look in PictureCache.